The C++ logging helper code carries a one-line wrapper, `truth`, that only forwards to `PyObject_IsTrue`. It adds a name readers have to look up, and the call sites still have to treat its tri-state result (true, false, error) themselves. Remove the wrapper and call the CPython function directly, with no change in behaviour for colour detection or for the colored log line.

Today `truth(PyObject*)` returns `PyObject_IsTrue(v)` and does nothing else. Its callers are `colorize`, which checks `force_color`, `no_color` and the stream's `isatty()` result, and `colored_line`, which checks `reset`. Every caller already deals with the -1 error case itself. `colorize` returns a negative `t` unchanged, or maps a truthy `no_color` to 0. After `isatty()` it returns `t` when `t <= 0`. `colored_line` bails out with an empty `Ref` when `wanted < 0`. So the wrapper gives no error normalisation and no borrowed-reference handling. It only hides that these are standard CPython truth tests with the usual 1/0/-1 contract.

I'm removing the definition and calling `PyObject_IsTrue` at each of these sites, with the surrounding control flow left exactly as it is. I'm not changing the wrapper's signature or making it inline, because that would keep an indirection with no purpose. Before deleting the definition I need to search the rest of the file for other `truth(` uses, since any leftover caller would stop the file from compiling. The existing colour tests should pass unchanged: forced colour, the `FORCE_COLOR`/`NO_COLOR` environment variables, non-tty streams, and an object whose `__bool__` raises so the -1 path propagates.